The include guard in the shared security cache header is still named after the rolvane component, not after where the header now lives under the auth sources. It should follow the project's path-based guard convention, so it stays unique and linters stop flagging it.

The header that declares SharedCache is guarded by TESK_ROLVANE_SHARED_CACHE_H_. That name reflects the component, not the header's location. The header probably sits under auth/src now, so a path-derived guard would be TESK_AUTH_SRC_SHARED_CACHE_H_. A guard that doesn't match the path confuses tooling that checks guards, and it risks clashing if another header ever picks the component-style name. I'm renaming the guard in the opening ifndef/define pair and in the closing endif comment, and I'm keeping all three consistent.

I'm deliberately leaving the namespace tesk::rolvane alone. Renaming it would ripple into every caller, and this task is only about the guard. Switching to pragma once is another option, but it would break with whatever convention the rest of the project uses, so I'm sticking with a guard. I still need to check sibling headers moved alongside this one and any build or lint config that expects the guard name. No behavioural test applies. A clean build plus the guard-style check passing is what confirms it.